The PLY reader splits every polygon face into a fan from its first corner. That is fine for a neat convex shape, but for a quad it ignores which diagonal is better, and for a longer or non-convex polygon a fan from one corner can give slivers or triangles that leave the outline or face the wrong way. Polygons should become n − 2 triangles that cover the polygon and keep its winding. A quad should be cut along its shorter diagonal. The triangles should stay at the polygon's place in the face list, ahead of the faces that follow it.

Today the reader turns an n-gon into (i0, i1, i2), (i0, i2, i3) and so on, and the header comment says so. The existing test pins exactly that fan for a quad and a pentagon. The cause of the trouble is that the fan only looks at index order and never at the geometry. A quad gets its first diagonal even when the other one is much shorter. A concave polygon fanned from a reflex corner probably yields triangles that overlap or flip. I want the split to depend on the corner positions, while still giving n − 2 triangles per face so face_count stays predictable. I am not looking for a general mesh repair.

The test should not pin one exact triangulation of the pentagon, since several are correct. So the new test lays the pentagon out in the z = 0 plane with corners 0, 4, 1, 2, 3, where vertex 4 sits below the square's lower edge. For the three triangles it then checks two things. Each one must keep the polygon's counter-clockwise winding, which means a positive signed area. Together they must cover exactly 1.25, the unit square plus the 0.25 triangle. For the quad I do pin the output. The unit square has equal diagonals, and the tie must go to the first diagonal, giving (0, 1, 2) and (0, 2, 3).

A plain triangle follows the polygons. Its first corner must still be 2 at index 5, which proves that split faces are written in place and do not shift or reorder later faces. face_count must be 6. The header comments need updating, both the body description and the note on face_count after splitting. The "Swap orientation" exchange should probably still apply to every resulting triangle, and that is worth checking in the splitting code.